Ping and game probes only update a row as success or timeout, and the reason for a failure is lost. Each probe should produce a per-attempt sample: when it started, whether it was answered, why it failed, and how long it took. Callers can then observe individual results.

Today PingWorker::Run calls PingHost, which returns an int, and treats exactly 1 as answered. It then records either success with the tick delta or a timeout on the table row. Nothing else leaves the worker. The game worker has the same gap: ConnectOnce returns a bool. Both collapse a resolve failure, a refused connect, an unreachable host and a real timeout into one outcome.

I'm switching ping to the richer Ping call that returns a ProbeOutcome, matching ConnectOnce in the game worker. Both workers then share Answered() and one sample path. I keep the tick-based RecordSuccess and RecordTimeout calls so the existing row statistics behave as before. I capture a wall-clock start with system_clock just before probing and pass it with the outcome to MakeSample, then to RecordSample together with options_.onSample.

When a stop is requested, the worker returns early, so no sample is emitted. How Ping maps echo replies to failure reasons, and whether onSample may be empty, still need a look. A test should check that answered and failed pings each emit one sample with the right host and reason, and that a stopped probe emits none.